The tokenizer treats a lone trailing character as a keyword whenever separators come before it. "tamb, x" yields "x", but "tamb,x" does not. A single character left at the end should never count as a keyword unless trailing singles are requested.

Today the loop in Tokenize tests the two-character condition (size - pos >= 2 or takeTrailingSingle) only at the top of each pass. It then skips every separator in a run and takes whatever follows. In "tamb, x" the test passes at the blank, because two characters remain. The blank is skipped and "x" is taken, even though only one character is left. The fix is to skip a single separator and continue, so the loop condition is checked again after each one. I prefer this to repeating the length test after the skip loop, because it keeps one place that decides when to stop. The old pos >= size break goes, since the loop condition already guards the index.

Tests should pin down several cases. "tamb, x" without trailing singles gives only "tamb". "tamb, xy" still gives both tokens. "-10, 1" with takeTrailingSingle gives "-10" and "1". Runs such as ",,;tamb::  relhum," and " ,;: " should behave as before.